A pane can put its pictures through a libavfilter chain, but the coarse key-frame signature used for lining up takes still reads every file unfiltered. A filtered take is therefore matched by pictures that differ from what is shown and measured. Alignment should look at the same pictures the pane shows. A cached read for a file must not be reused once its filter differs.

Today picturesOf and KeyFrameSeries::of take only a path and pass it to readPictureSignature, which opens a VideoDecoder without any filter. KeyFrameSeries keeps its past reads in m_reads and matches them on path, from and seconds. A File now carries a filter string, and readPictureSignature is gaining a filter argument that it hands to decoder.setFilter, giving up when the chain is refused. So the natural move is to pass the whole File down instead of threading a separate filter QString next to the path. It keeps the call sites short and follows how the rest of the alignment code already speaks in Files. The header declarations have to follow, and so does every caller that now hands a bare path. Those callers still need a look.

The cache is the subtle part. If two panes show the same path with different filters, or the user changes a pane's filter, a hit on path alone would give back the unfiltered series. So Read also stores the filter, and the lookup compares it too. An empty filter stays the unfiltered case, which File's default gives. A refused chain comes back as nullopt, and when not cancelled that nullopt is cached under the same key. That is fine because the same chain would be refused again. A test should pin this down: reading the same path and span twice with two different filters must give two different series. It should also check that a refused filter gives no series.